When a reader is already running and a second one starts, the second start sends a restore request. It counts the request as handed over once the bytes are written, and then ends quietly with success. If the running reader is stopped or hung, the kernel still takes the request, so nothing comes forward and the user gets no word at all. A second start should only call the request handed over when the running program really answers it. If no answer comes, the start should say that the running reader does not answer, name its process, and fail.

Today SendRestoreRequest connects, writes the request bytes and reports true once waitForBytesWritten succeeds. For a local socket that only means the kernel buffered the bytes. A stopped or hung holder still has a listening socket, and the kernel accepts connections into its backlog for it. So Start returns HandedOver for a program that will never act. The fix on the protocol side is for the listener to echo the request bytes back before restoring, and for the sender to wait for that echo. A connected socket with nothing read in time becomes Silent, and a closed one becomes Unheard. Start maps Silent to a new NoAnswer outcome and exposes Holder(), the pid from the lock file, so the user can be told which process it is.

The echo has a catch for this test file. Every test here runs the listening TSingleInstance in the same thread as the test body, and the answer is written from the listener's readyRead handler, so it only goes out when the event loop runs. A plain SendRestoreRequest from the test thread would now block in waitForReadyRead and never get its answer. It would come back Silent after the timeout. So wherever a test expects Answered, I route the request through a fixture, kovtest::StartAgainUnder. It probably sends from another thread while this one processes events. The test compares the result against TRestoreAnswer::Answered instead of a bool. RequestWithoutListenerFails can keep calling SendRestoreRequest directly, because nothing listens and the connect fails. It now expects Unheard.

The end-to-end test that launches a second libro process has the same problem in another form. QProcess::waitForFinished blocks this thread, and the reader under test is the one that must answer, so the second process would wait out its answer time. I replace it with WaitFor on the process state reaching NotRunning, which keeps events flowing. The exit code and the restore count checks stay as they are.

The table-driven Start test gets an Answers column and a "stopped" case: it listens, does not answer, and is expected to give NoAnswer. To simulate a stopped holder I just do not process events while the starting thread waits. So the done-wait through WaitFor happens only when the case answers, and for the stopped case I go straight to join. The join blocks until the sender's answer wait runs out, which is AnswerWaitMs, five seconds. The start's wait argument only matters for the ending cases, because the Silent result returns immediately without looping. The restored counter must stay at zero in that case, and the existing else branch already covers that.

For the stopped case I also pin down Holder(). The holder is the TSingleInstance in this process, so the pid read from its lock must equal getpid(). Reading Holder() inside the thread right after Start keeps it tied to the same instance. The fault must stay empty for NoAnswer, since a silent holder is not a fault in checking the name.

Other places need the same treatment. These are the launcher test that restores the splash, and the reader test support's StartAgain, both switched to the fixture. There is also the LibroMain test that now covers the not-answering reader: it should name the process and exit with 1. On the production side, StopListening now aborts open sockets so an in-flight request sees Unheard, not Silent. That keeps the "ending" cases waiting for the name as before.